On the score history chart, the dashed pass line does not show when a learner has submitted only one paper. With a single data point there is no segment to draw, so the red line vanishes. With more papers the line looks fine, but the first attempt is exactly when a learner most wants to see how far they are from passing. The pass mark should be visible on the chart at each paper, including when there is only one, without changing how the other series look.

The chart builds a line dataset labelled 及格线 from each paper's passLine, styled with a dashed red border and pointRadius:0. Chart.js draws a line only between consecutive points, so with one paper in s.papers there is no segment, and with the points hidden there is nothing at all. The total and per-part series still show their default point markers, so only the pass line disappears. The same gap would show for any stretch where only one passLine value sits between nulls, but here it is always defined per paper, so the single-paper case is the real one.

Rather than add a separate annotation plugin or fake a second label to stretch the line, I can give each pass-line point a visible marker shaped like a short horizontal dash: pointStyle 'line' with a fairly large pointRadius of 14. The dashes stay at each paper even when a line joins them, which reads as ticks on the line, and a lone paper now gets a clear horizontal mark at the pass score. Because the first and last marks would be cut by the chart edge, I also set offset:true on the x scale so the categories sit inward with half a slot of room at each side. I leave the y scale alone. I also put a short comment above the chart code saying why the pass line carries point marks.

The table fallback used when charts are unavailable is not affected. A test should render a history with one paper and check that the pass-line dataset has a non-zero point radius with the line style, and that the x scale is offset.